The suggested PDF file name keeps up to 70 characters of the employee's name, but with multi-byte characters like emoji the name can exceed the 255-byte limit file systems allow, so saving fails. The name should shrink to fit while keeping the dates whole.

Today `filename()` takes the first 70 graphemes of the cleaned name, or "Employee" when nothing is left, and appends "_start_end". The 70-character cap counts characters, not bytes. Seventy emoji at 4 bytes each are already 280 bytes, so the name breaks the 255-byte per-name limit even before ".pdf" is added. Cutting the finished string would lose the dates or split a character. So I work out how much room the person's part has: 255, minus the "Corvane_" prefix, minus the UTF-8 size of the dates part, minus 4 for ".pdf". Then I take graphemes only while they still fit. That needs a byte-limited overload of `Text::leadingGraphemes` that stops before any grapheme that would overflow, rather than splitting it. I apply the "Employee" fallback after the cut, so an empty result still gets a name.

Tests should pin down both cases. Seventy emoji with real dates give a room of 221 bytes and should keep 55 emoji. For undated drafts the room is 241 bytes, so letters with two combining marks, at 5 bytes each, should keep 48, and the name plus ".pdf" comes to 254 bytes.